Several source files are formatted in ways that do not match the project's formatter settings. The AAX_CParameter construction loop in this test plugin is one of them. Bring it in line so that a formatting check passes and later changes show only real edits.

This loop registers 24 float parameters, with ids "0" to "23". Each has a default of 0.5f, a linear taper delegate and a number display delegate, and the final flag is true. The call already breaks after the opening parenthesis with a hanging indent. That probably differs from what the formatter produces once the arguments are bin-packed against the column limit. The same mismatch turns up in the bridge processor, the tests and the data-type enum, so this looks like one formatting pass across the codebase and not a local fix. I will let the formatter's output decide the layout instead of picking a style by hand. That means aligning the arguments after the opening parenthesis, one delegate per line.

The behaviour must stay identical. The ids, names, default, delegates and the automatable flag do not change, and neither does the loop bound. Nothing here needs a new test. The existing parameter tests, along with running the formatter in check mode, should confirm that nothing moved except whitespace.